The news band shows only headline text. A feed entry carries more than that: the page it points to, when it was published, and the site the feed belongs to. Right now all of that is thrown away while parsing, so nothing further on can open an article or show how old a headline is. The parser should return each headline together with its article link and publication date, plus the feed's own site link. It has to handle both RSS and Atom, resolve relative links against the feed's address, and reject any link that is not a plain web page.

Today FeedParser is a thin streaming handler. startElement sets m_inEntry when it meets an item or entry and m_inTitle when a title opens inside one. characters buffers text while m_inTitle is set. endElement normalises the buffer and appends it to m_titles. parse runs that handler through Pass in chunks, and after a broken document it re-reads in chunks up to the failing chunk and then that chunk byte by byte, then returns a QStringList. Attributes are never passed in, so Atom's link href can't be seen. There is no notion of depth, so a link nested inside source or inside channel metadata would be indistinguishable from the entry's own link.

I'll have the parser produce a richer result: items holding a title, a link and a date, plus a site URL for the channel or feed. parse stays as a wrapper that projects the titles, so existing callers and tests keep working. The new parseFeed takes the feed's address for resolving relative links. Pass forwards m_reader.attributes() and constructs the handler with that address. The service side then needs parseInBackground and fetch to carry FeedContent, and the Headline it builds gains link, date and site.

For structure I'll track element depth rather than add more booleans. m_depth goes up on every start and down on every end. I record m_entryDepth and m_channelDepth, and accept a link or a date only as a direct child of the entry or the channel. That is what keeps Atom's source/link from becoming the entry link. Once a text element is open, I store its kind and depth in m_text and m_textDepth, and nested markup is ignored until that depth closes. XHTML inside a title then contributes its text, as it does today.

Links come in two forms. RSS puts the URL in element text. Atom puts it in href, and only a missing rel or "alternate" means the page itself. "self", "enclosure" and "related" name other things. resolveLink trims the text, bounds its length by maxLinkLength, resolves relative URLs only when the base is itself http(s) with a host, lowercases the scheme, and keeps only http or https. That drops javascript:, mailto: and data:. The first usable link wins.

The harder edge is ordering. A link or date may come before or after the title. The title is emitted when it closes, so I remember m_entryFirstItem and backfill every item produced since the entry began. Dates accept RFC 2822 first and then ISO with milliseconds, capped in size. pubDate, published and dc:date outrank updated in either order, so an updated date holds only until a publication date shows up. Non-title buffers also stop growing past the link bound, so a huge bogus link can't balloon memory.

Tests should cover the following. RSS with an absolute link containing an escaped ampersand and surrounding spaces, relative links in both path-relative and root-relative form, and a link that comes before its title. Rejected schemes, with a guid ignored. A pubDate converted to UTC. The channel link becoming the site while the atom:link self does not. No resolution when no address is given. Atom with enclosure-before-alternate, a relative alternate, updated-then-published ordering, an updated-only entry, a source link being ignored, a data: href, and an unparseable date.